Three command-line commands (convert-eyes, run and the motion commands) each carry their own small routine that reads a whole decimal number within a range from an option value. The copies differ slightly in form, so they could drift apart over time. Options like --left, --right, --posture and --word should all follow one rule for what counts as a valid number.

The eye commands use ParsePattern, which reads the text with std::from_chars and rejects it on a parse error, leftover characters, or a value outside 0 to kLastPattern. The run command's WholeNumber and the motion commands' NumberWord do the same against a lowest and highest bound. NumberWord also tests text.empty() up front. From_chars probably already fails on empty input, so the three likely agree in practice, but keeping three copies invites them to diverge. Because NumberWord already takes both bounds and handles the empty case explicitly, I will move it into its own shared header (cli/number_word.h). Each command then includes that header and calls it, and each file drops its local copy and its <charconv> include.

In convert-eyes the call becomes NumberWord with 0 and kLastPattern. The usage message and the per-command bounds stay as they are. A test of the shared routine should pin down that both bounds are accepted, that values just outside them are rejected, and that empty text, trailing characters and non-digits are rejected. It should also show that the range check applies to a negative number.